The number pad and the confirmation pop-up still go straight to the UI, so scripted play and tests cannot answer them. Both should be routed through the decision seam that other choices already use. A number answer must stay within what the pad could give, and a confirmation must come back as yes or no.

The seam already offers decide, decide_yes_no and decide_facility_kind. Every question that passes through it takes scripted answers first, and the last kind and amount are recorded. I am adding two calls in the same style. decide_number returns 0..most and treats anything outside that range as the pad's cancel, which is 0. When most is not positive it returns 0 at once: nothing is asked and no scripted answer is used. decide_confirm returns true only for yes. Any other value, such as a scripted 2, counts as no, because the pop-up has no third answer.

The pop-up is centred on a point, so x and y must travel in the request's single param. A pair of helpers packs the point and unpacks it, and a round trip must return the same x and y. The tests pin down several things. For decide_number, within range, exactly the maximum, above the maximum and a negative answer all behave as described. Last kind is DECIDE_NUMBER and last amount is most. A pad with nothing to choose leaves the scripted answer queued. With no source at all, both calls still count as asked: the number is 0 and the confirmation is no. The callers of the pad and pop-up probably still need to be switched over to these calls.